The main view model is tedious to keep correct. Each property setter repeats the same compare, assign and emit steps, and the selection status is two fields that must always change together. Refreshing the selected app's details tracks a request counter, a cancel handle and a guard pointer, and every check after the lookup must keep all three in agreement. Checking whether an app is saved also fetches its whole profile. I want the same behaviour with less to get wrong: stale or orphaned lookups ignored, signals emitted only on real changes, and the refresh flag reporting accurately.

Today `refreshSelection` bumps `m_selectionRequestID`, builds a `CancellationSource`, and stores a `TaskHandle` in `m_selectionTask` so the previous lookup is aborted. It also keeps a `QPointer` to itself. After the `co_await` it checks the pointer, the source's cancellation and the request ID, then clears the handle by hand. Every later member access has to go through `self->`. Any one of the three guards can fall out of step with the others, and `isRefreshingSelection` depends on the handle being cleared at exactly the right moment.

I'll hand that bookkeeping to a single `LatestRequest` member, `m_selectionRefresh`. `begin()` aborts whatever was running and returns a ticket. The ticket supplies the token for the lookup and answers `isCurrent()`. The intent is that `isCurrent()` is false both when a newer request has started and when the view model is gone. I still need to confirm in `LatestRequest` that it really covers destruction, because the body goes on to touch members directly without `self`. When the lookup finishes and the ticket is still current, I call `cancel()` so `isRunning()`, which now backs `isRefreshingSelection`, turns false. I need to check that cancelling a request that has already finished is harmless. `selectProfile` and `onSavedAppsChanged` switch to `m_selectionRefresh.cancel()` in place of the handle.

The setters move to `assignAndNotify`, which assigns and emits only on change and returns whether anything changed. `setSelectedPlatform` uses that return value as its early exit, so the re-search still runs only on a real change. `setWorkspaceError` becomes a single call. In `setSelectedStorefront` the existing early return already rules out an unchanged code. The ranking model now receives `option->code` directly, before the field is assigned and the signal fires. It no longer reads `m_selectedStorefront` after the assignment, so the ranking model is updated before listeners hear about the change. For the selection status I merge text and error flag into one `std::pair` member. One comparison then covers both, and a change to the flag alone still emits. The header getters read `.first` and `.second`. I prefer this over keeping two fields with a special-case setter, because the pair cannot be half-updated.

`addState` and `onSavedAppsChanged` only need a yes or no, so they call `isSaved(key)` rather than `profile(key)`. `SavedAppsViewModel` needs that method if it lacks one. Its meaning must match the old lookup, including while the workspace is still opening in the background, which the startup path now allows. If it answers false before loading finishes, `onSavedAppsChanged` could clear a selection too early. That needs a look.

Some edge cases should keep their current behaviour. A lookup whose ticket is superseded returns without touching status or saved apps. A lookup that fails with `Cancelled` while still current clears the status instead of showing an error and logs nothing. Other failures keep the saved details on screen and show the localized error.

Tests should cover the following. Selecting a second app while the first lookup is pending discards the first result. Destroying the view model mid-lookup neither crashes nor emits. `isRefreshingSelection` is true during a lookup and false afterwards. Platform, storefront and workspace-error setters emit exactly once per real change and not on equal values, and platform and storefront re-search only when active with a previous term. `selectionStatusChanged` fires when only the error flag flips.